The shaper's curvature measure is only pinned by a test for one lopsided case, so its neighbour weighting could drift unnoticed. Curvature should be the centre height against a weighted mean of its eight neighbours, with side and corner weights summing to one, and this needs checking directly.

Right now the ShaperGradient tests check curvature in a single configuration, with an expected value built from 0.14644662. That case mixes the centre, the sides and the corners together. It never shows on its own that the eight weights add up to one, or how much of that total goes to the corners. I want two small 3×3 patches that separate these. In the first, every neighbour is 0.5 and the centre is 1. If the weights are normalised, the neighbour mean is exactly 0.5, so the result is just the centre's excess. With the last argument to measure at 2.0, I expect 1.0. That argument is probably a gain applied to the difference, since the numbers only work that way.

The second patch raises only the four corners, with gain 1.0. That isolates the corners' combined share, which should be sqrt 2 − 1, so the curvature is its negative and the sides get the remainder. The expected value uses std::sqrt, and I compare with EXPECT_NEAR at 1e-6 instead of exact float equality to allow for rounding.